Several source and test files no longer match the project's formatting style, so running the formatter over them produces spurious churn. Some lines run past the column limit. Trailing comments in the UTF-8 tail test table are padded to a different column than the formatter would pick. Other files have similar problems: packed initializer rows, adjacent string literals on one line, and one-line function bodies the formatter would lay out differently. I want these files brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

This test file has two spots the formatter would rewrite. In the encoding-detection case table, the "ascii as utf-16le" entry is too long for one line. Its sibling "ascii as utf-16be" entry is different: the formatter leaves it alone because it fits. In the UTF-8 incomplete-tail table, the trailing comments sit at a wider column than the formatter aligns them to, so they need to move left to two columns, one for each run of commented lines. The bytes, the expected tail lengths and the comment text all stay exactly the same.

The same cleanup belongs in the neighbouring files. In the content-matching tests I need to wrap the long `matches` signature and split the multi-case rows into one case per line. I also need to break apart adjacent string literals like "\xEF\xBB\xBF" "caf". Their concatenation keeps the hex escape from swallowing the next characters. When I split them across lines, each piece must stay a separate literal, and no byte may be merged into its neighbour. In the conversion tests I reflow the drive-letter case table, put the loop body on its own line, and realign one comment. In the content-search source I collapse `rewind` to a single line, wrap the Utf16Le case label, and reflow the `create_file` call. I'm taking the formatter's output as-is rather than hand-tuning it, since hand tweaks would just drift again on the next format run.

Behaviour must not change. No test case should gain or lose an entry, and no expected value should shift. The real check is that the same test cases still pass as before, plus a formatter dry run over these files that reports no further changes. I should probably run that dry run on the rest of the tree too, to catch files outside this set.